When a plugin starts a background process that keeps its standard output open and then exits, the run does not end with the plugin. With a time limit set, the run waits out the whole limit and reports "plugin timed out", so the plugin's own exit code and text are lost. Without a limit, it waits as long as that leftover process lives. Once the plugin itself has exited, the run should finish promptly with the plugin's own status and output, and processes it left behind should still be cleaned up.

Today collect() loops while either pipe is open and nothing has ended the group. It only looks at the output and input pipes, and its poll timeout comes from deadline_ alone. If the plugin exits but a background child still holds the write end of stdout, end of file never arrives. With a deadline, the loop reaches it and calls endGroup(Ending::timedOut), so settleRun reports a timeout even though the plugin gave a clean verdict. Without a deadline the timeout is -1, and the run blocks until the leftover process goes away. The pidfd that could tell us the child has exited is only opened when deadline_ is set or limits.outputCap > 0, and collect() never polls it.

My plan is to open the pidfd whenever output is captured (deadline_ or setup.captureOutput) and add it as a third pollfd in collect(). When it turns readable, I set an optional leftoverEnd to now plus a short grace, kLeftoverGrace of 150 ms, and from then on that grace replaces deadline_ as the end that counts. I do not stop reading the moment the pidfd fires. The pipe may still hold unread data, and a short-lived helper such as the tail of a pipeline may still be writing. Keeping the deadline in charge after the exit would reproduce the bug. Once the grace runs out, I still end the group so nothing the plugin left outlives the run, but I pass Ending::normal, so ending() stays normal and the plugin's own verdict stands.

A pidfd stays readable after the exit, so I only add it to the poll set while leftoverEnd is unset; otherwise poll would spin. Without pidfds the loop behaves as before and reads to end of file, which I accept as the fallback. If the pipes close within the grace, the loop exits on its own and wait() reaps as usual.

Because endGroup now can reap while ending_ stays normal, wait() can no longer use ending_ != normal to decide that collect() already reaped. It should check a reaped_ flag and return status_. I still need to confirm that reaped_ is set wherever the child is reaped, and that endGroup stores the child's real status there, since that status becomes the result. The header comments for collect(), wait(), ending() and pidFd_ need rewording to match. On the service side, settleRun now repairs the UTF-8 of the text once and stores it in output before wait(), so every failure message carries valid UTF-8 too. The tests that printed a \377 byte move to fit that.

The test should add a case to the limits loop where the plugin starts /bin/sleep 5 in the background, records its pid, echoes OK and exits 4. With the 300 ms limit, both the plain and the syslog runner should return 4 with output "OK\n" rather than the timeout message. The recorded grandchild should be gone afterwards, showing the group was still ended.